The exam editor has three problems. Built with gcc 12, some dialogs misbehave or crash: creating a new folder or exam type, confirming a question's deletion, and confirming "discard changes" on leave. The image picker for a question is affected too, because arguments built inside the awaited call get destroyed twice. After the page redraws, the old form briefly lingers, so a lookup of its fields can find stale copies instead of the live ones. There is also no clean way to start "attach image" for a question by its position, for example from a test. All three should work reliably.

Several coroutines in this screen build their arguments inside the co_await expression. `_chooseFolder` and `_chooseType` pass a braced initializer straight into `askName`. `_confirmDeleteQuestion` and `_confirmLeave` compose longer QStrings inline in the `askConfirm` call. `_pickImage` awaits `pickImage` on a temporary `ImagePicker()`. With gcc 12, a braced temporary that lives in an awaited full-expression gets destroyed twice across the suspension. That gives a double free or a corrupted string exactly when the user answers the dialog.

The cure is to make those objects ordinary named locals in the coroutine frame before awaiting. Each one then has a single, well-defined lifetime. For the name prompts I build a `const NamePrompt prompt{...}` and pass it. For the picker I declare `const ImagePicker imagePicker` inside the existing try block, so an exception from it is still caught the same way. For the confirms I pull the composed message text into a `const QString`. That is probably not strictly the braced case, but it removes the heaviest temporaries from the await and keeps the pattern uniform. I leave a short comment at the first site so nobody folds it back into a braced argument. I considered a compiler flag or a version check, but naming the values is portable and cheap.

The second issue is in `render()`. It removes the old `body_` from `bodyHost_`, hides it and calls `deleteLater()`. It cannot delete it at once, because the click that triggered the redraw may come from a button inside that body. Until the event loop runs, though, the old body is still a child of the screen. `findChild` or any lookup by object name can then hit the old field instead of the new one. I add `setParent(nullptr)` after hiding, so the old body leaves the widget tree immediately while its actual destruction stays deferred. Because it is hidden before it loses its parent, it never pops up as a top-level window. I note this in a comment, since the reason for not deleting immediately is easy to forget.

Third, I want a public entry point that attaches an image to the question at a given index. It covers the file dialog followed by the upload. I declare it next to `requestLeave` in the class. It checks the index against `form_.drafts` and, when valid, hands the draft to `_pickImage` as a weak_ptr. That way a draft deleted while the dialog is open is handled by whatever `_pickImage` already does with an expired pointer; I should confirm that path. For an out-of-range index it returns an immediately completed task from a trivial lambda coroutine. Callers can then await it without special cases. It is not a coroutine itself, so the bounds check runs synchronously.

The existing `stillShown(self)` checks after each await stay as they are. The bodies after the dialogs keep using `self->`, so the screen's own lifetime handling is unchanged.

Tests should pin down four things. After a redraw, looking up a field by name finds exactly one match, and it is the live one. Creating a folder or type through the prompt stores the entered name in `form_`. Confirming deletion removes the intended draft, and discarding leaves the page. All of these should run on gcc 12 without sanitizer complaints. Finally, attaching an image with an index of -1 or equal to the draft count finishes at once and changes nothing.